The document engine's edit selection reports its refusals as the automation layer's AutomationError, with Word's message text built in. That ties the engine and model layers to the automation-facing error type and message table, and the same is true of the package and XML readers. The engine should report why it refuses a call in terms of its own, for example a bad parameter, a value out of range, not in a table, an invalid range, or a nested table. Callers through the automation interface must still see exactly Word's descriptions. Tests should check those descriptions, not just that something was thrown.

EditSelection currently includes word/AutomationError.h and word/Messages.h. It throws AutomationError with a messages:: constant in several places. moveRight throws BadParameter when extend is neither 0 nor 1, when extend is set with UnitCell, and for any unit other than cell or character. moveByCells and selectedCells throw NotInTable outside a table. addTable throws ValueOutOfRange when rows or columns fall outside 1..32767 and 1..63, InvalidRange for an invalid place, and NestedTable for a place inside a table. So the engine knows about the automation boundary, which is backwards. The zip, XML and style-sheet readers have the same coupling.

I switch these throws to DocumentError from word/model/DocumentError.h, which carries a Reason: BadParameter, NotInTable, ValueOutOfRange, InvalidRange or NestedTable. DocumentError also keeps a plain description for failures like zip packing, which have no fixed reason. The translation to Word's words belongs at the point where the program's calls enter the engine. That point is dispatch in ObjectRef, which moves to word/dispatch. Its work closure is wrapped so that a DocumentError becomes AutomationError(describe(error)). describe maps each reason back to the same messages:: constant the engine used before, and Described falls back to error.description(). This keeps the visible text unchanged. Because the conversion happens inside the function handed to engine()->invoke, the engine still records and refuses an AutomationError, as the program sees it. I considered having DocumentError derive from AutomationError, but that would keep the model depending on the automation type, which is the thing I want to remove.

Header comments on selectedCells, StyleSheet::read, XmlReader, ZipReader and writePackage need to name DocumentError, and ZipArchive throws it with its description. The test should compare the actual description for each refusal: Cells and MoveRight(wdCell) outside a table give NotInTable, extending by cell and an unknown unit give BadParameter, a table inside a table gives NestedTable, and zero rows gives ValueOutOfRange. The nested-table check moves out of the out-of-range test into this one.